Today `kest compile` stops at the first source error. It prints that one message and exits, so a title with many mistakes has to be fixed one error at a time, with a rerun after each. I want one run to report every error in every source file, each as file:line:column. A very long list should be capped with a note of how many were left out. The run should end with a summary of the error count and a clear statement that nothing was written. `kest dump` warnings should also say which command produced them, matching the compile messages.

Right now RunCompile catches a single source::SourceError and prints its what(). That is all the compiler can raise for errors in the source, because SplitSource throws on the first tab indent or the first character with no CP932 form, and the page compilers probably throw the same way. The background work changes the compiler so it keeps going after a faulty line. It collects errors in a SourceErrors and raises one SourceErrorList at the end, before anything is written. The command therefore has to catch SourceErrorList instead. The old catch would no longer match, because SourceErrorList derives from std::runtime_error, not from SourceError.

In the handler I walk list.All() and print each error through ErrorText from core/errors.h, prefixed with "kest compile: ". I could print list.what(), but that gives only the first error, which is exactly the behaviour I'm removing. A broken file, such as one saved in the wrong encoding, could produce thousands of lines, so I cap the output at kMaxErrorsShown (50) and then print "and N more". The last line names options.source_folder and gives the total, "error" or "errors" depending on the count, followed by "nothing written", which matches the CompileTitle contract. The cap needs std::min, so I include <algorithm>. KestError for file problems is still not caught here, and that stays the case. The dump warnings get a "kest dump: " prefix for consistency.

Tests should cover several things. A source folder with errors in two files should list all of them in order and write no output. Exactly one error should produce the singular "error". More than 50 errors should show 50 lines plus the "more" line, and the total in the summary should still be the full count.